Drawing is slow and fragile because each object and marker saves and restores OpenGL enable state around its own drawing, using push/pop attrib plus scattered enable/disable calls. Rendering should track GL state in one place: a light's marker and its selection drawing should get their unlit-wireframe look from that shared state rather than toggling GL flags themselves.

Right now COGLLight::DrawMarker wraps the marker draw in glPushAttrib(GL_ENABLE_BIT), turns off lighting, line smoothing and normalize, turns on color material, then pops. DrawSelected just draws the marker wire. Other drawing code is moving to a CGLState object that carries a baseline bit set and applies only the differences. Left as it is, this push/pop would change GL behind the tracker's back, so the tracker's idea of the current state would no longer match the real one. So both methods need to take a CGLState& and pass it on to marker->Draw.

For the marker I set the baseline to COGLObject::UnlitLineBits(frame), draw, and restore the saved baseline. I do this instead of one Apply call because the marker's own DrawPlaced works from gl.Baseline() through DrawBits, so a one-off Apply would be overridden. The callers of these two methods need updating to pass the state. A test should check that the marker draws unlit and that the baseline is back to its old value after DrawMarker returns.